The start-up benchmark compares the wizard with a bare WebKitGTK view, but the two are not timed to the same moment. The wizard is measured with its test build until its page reports "booted", and the probe is measured until its load finishes. Neither point is when the user actually sees something, so the ratio is unreliable. I want each program timed from exec until its window on the X server first shows its settled first screen. The benchmark should run the shipped wizard, not the test build. It should also add a probe run with the wizard's own web context and settings, so the cost of those choices is visible apart from the wizard's page. A failure part way through should still stop the child programs, the bus and the X server.

Today `run_wizard` starts `VELTARO_SETUP_TEST_BINARY` with `VELTARO_TEST_CALL_LOG` and polls that record for a "booted" entry. `run_probe` starts `VELTARO_WEBVIEW_PROBE_BINARY` and polls its stdout for "loaded". These end points are self-reported and mean different things. "Booted" is a moment inside the wizard's JavaScript, and "loaded" is WebKit's load-finished event. Neither says the pixels have reached the screen, and GL compositing or a slow first paint can add time after either one. The ratio a/b therefore compares two unlike intervals.

I want one end point that is the same for every program: the first time its window's image equals the image it shows once settled. That needs a reference frame per program, so I split the work into two phases. `settle` starts the program with an environment that makes it say when its page is there. Then it captures the window, which is found by title, every 200 ms until the image has stayed the same five times in a row, which is about a second. That frame is kept as `Program::settled`. `time` then starts the program with the plain environment and captures about every millisecond until the frame equals the kept one. The capture itself comes from a separate `WindowFrames` helper (XGetImage). I still need to look at how its `capture`, `forget` and `has_content` behave, especially what it returns when no matching window exists yet. I reject a settled frame that is blank, because a blank frame would match the very first empty paint and make the timing meaningless.

For the wizard's ready signal I use the shipped binary with `SPDLOG_LEVEL=debug` and wait for its debug log of the `cmd_detect_install` page call. That shows the page has booted without needing the test build. This matters because the timed run should be the program as shipped. The probe gets a title, "probe", so it can be found. It also gets a `--wizard-settings` mode with the ephemeral context, the document-viewer cache model and GL compositing off. That gives program (c), which separates "WebKit is slow" from "our settings are slow". The ratio a/b stays as the goal line, and a/c is reported beside it.

Errors need care. The old code called `die` from deep inside, which would exit and skip the destructors of `Display`, `SessionBus` and the running `Child`. I replace that with a `fail` that throws. The display, bus and frame reader go into a `Bench` object built inside a try block, so unwinding tears them down. `main` catches, removes the work folder and only then calls `bench::die`. `wait_until` now takes a `std::string` so the labels can be composed into its message.

Argument parsing also gets tightened. The old loop stopped at `i + 1 < argc`, so a trailing lone `--runs` or any single unknown argument was silently ignored. The new loop visits every argument and rejects `--runs` when it has no value. I also reject `--runs` below 1, since the median of an empty vector is undefined.

For checking this, there are a few things worth testing. Each settled frame must be non-blank. The timed wait must end for all three programs within the minute limit. The probe must still print "loaded" in both modes. The wizard's debug log must contain that exact call text at debug level. A bad argument or a zero run count must stop the benchmark with a message.